In the report designer, a flowing text that grows with its content pushes the objects below it down in print. The design view still draws, hit-tests, selects and resizes those objects at their designed places, so the view and the printout disagree. Clicking where an object appears can land on the wrong one, and dragging a handle works on a rectangle the user cannot see. The view should show and handle every object where the print puts it. Resizing it should still keep its designed position, and snapping should follow the grid it was designed on.

Today `DesignView::objectRect` takes the designed rectangle from `ReportDocument::rectOf`. Only a `FlowText` with zero height gets special treatment. For that case it counts the flowing texts that come before it in the band to get a serial. It then scans the first prepared page's `flowLines` for that serial and stretches the bottom to the lowest line, keeping at least 5 mm. Nothing moves an object that sits below a text that grew, so those objects are drawn, hit and resized at their designed top even though the print shifts them down. The serial counting is also fragile, because it assumes the flow numbering in the preparer follows the band's object order exactly.

The cleaner source of truth is the preparer itself, since it already decides where each object lands. I want `DesignPage::prepareBands` to also fill a per-band, per-object record of placement (`m_places`). Each entry holds how far the object was pushed down and, when it is known, its laid-out height, which is negative when not set. Then `objectRect` just translates by `down` and overrides the height. The preparer side has to map each compiled object back to its index among the band's designed objects, because compiled objects need not line up one-to-one with designed ones. It also has to note placements when a band is put. I could keep extending the line-scanning approach in the view, but that would re-derive layout the preparer already computed, and it cannot see growth-induced shifts at all. A flowing text keeps a minimum height of 5 so an empty one can still be found and clicked.

Resizing needs the reverse mapping. `m_resizeTo` is in drawn coordinates. To get back to designed coordinates I subtract the band top and the margin as before, and also the object's offset, which is how far its drawn top (`m_resizeFrom.top()`) sits from its designed top. If neither the top nor the bottom edge is dragged, I keep the designed top and height. That way a growing text stays growing from its designed height, and a shifted box keeps its place instead of picking up the displayed offset. This replaces the old special case that forced a zero height for flowing texts.

Snapping happens in drawn space while the grid belongs to the designed layout. For the first selected object I add its `down` to the band-top origin of the Y grid, so a moved object still lands on grid positions relative to its design. When nothing is selected the added offset is zero. `m_places.at` will throw if the places are stale, so it must be rebuilt together with `m_prepared` in `rebuild`.

A test should grow a flowing text with several paragraphs and add a text box designed at (20,10,40,5). It should check that the box is drawn 5 mm below the text's drawn bottom. Clicking its drawn centre should select it, while clicking its designed place should select the text. Widening it by its right handle should keep the designed top-left at (20,10) and the height at 5, with the width near 50.